When a front end opens the scanner, the scan area covers the scanner's whole area, so a first scan is the longest sheet the device takes rather than a page. The area should start as the paper size of the user's locale (A4 or Letter), clipped to what the scanner can reach. A document feeder should also offer the standard page-width and page-height options so front ends can state the sheet size. An area narrower or shorter than one pixel at the chosen resolution should be widened when it is set, instead of being refused only when the scan starts.

Today the options constructor sets the bottom-right corner to the maximum of each geometry range, so the area starts as the scanner's full width and length. Setting a corner only clamps it into its range. The window built for a scan converts the corners to units, takes them as a span whichever way round they are, and computes the dpi inline, capping it at the preview resolution in preview mode. Nothing stops a corner from landing so close to the other that the span holds no pixel at that dpi, and a later drop in resolution can shrink a valid area to nothing too. Such an area is only refused at sane_start, which is too late for the front end to react.

For the default area I want the locale's paper. The paper size header gives me the locale's name and the size for it. I will take the smaller of that size and each geometry maximum, so a scanner narrower than Letter still gets a valid area, and I will use the same values as the starting page size. This belongs in its own small function that the constructor calls where it used to set the two maxima. The ranges themselves still end at the scanner's area, so a front end can still widen to the full glass.

A sheet feeder gets page-width and page-height under the standard SANE names, fixed-point millimetres, with the geometry ranges as constraints. On a flatbed they stay inactive, because the page is whatever lies on the glass. Setting one makes the area the page measured from the top-left: that corner goes to 0 and the bottom-right corner to the value. If either moves, the front end must reload options. I am also changing the default of sheetFed to false, so an unknown device counts as glass unless it says otherwise, and the comment on it will name what a feeder brings.

For empty areas I need the pixel count exactly as the window counts it. That means millimetres to units, the difference scaled by dpi over 300, and the dpi moved into a shared scanDpi so the two cannot drift apart. When an axis holds no pixel, I move one corner away from the other, starting at the smallest unit step that yields a pixel, (300 + dpi − 1) / dpi. The corner moved is the one just set, or the bottom-right after a resolution, preview or page change. It moves towards the far edge if that fits within the range, else back towards 0. Converting units to millimetres and back can lose one unit, so I step the span up until a pixel appears, with a 600-unit cap so the loop ends. When the corner just set moves, I write the new value back and report it as inexact. After a resolution, preview or page change, a widened area means the front end must reload options.

Existing tests shift with the new start. Setting br-x to 500 mm now clamps to 215.9 and reports a real change from A4's 210. Setting it again reports nothing. The monochrome test's 20 mm line now gives 78 pixels and 10 bytes. The non-blocking read test has to set br-x to 215.9 itself to keep its 1275-pixel lines.

New tests should pin the default per locale: de_DE and C give A4, and en_US and fr_CA give Letter. LC_ALL should override LC_PAPER. The page options should equal the corners, and the ranges should still reach the scanner's area. Further tests should show the page options are inactive on glass, that setting a page resets the area, and that a sub-pixel area is widened at set time and still scans.